The test files and headers do not follow the project's formatting style. In this test file the header under test is not the first include. Some lines run past the column limit, and some trailing comments are misaligned. The wanted result is for these files to match what the formatter produces, without any change in behaviour. That keeps formatter checks passing and future diffs free of whitespace churn.

This test file checks the converter's pipeline in pieces against the whole-text conversion. It includes "stream.h" in the middle of the project headers, but the style puts the header a test mainly exercises first, followed by a blank line, then the system headers. Two other things also break the style. The for loop in EncoderTest, UnicodeInPartsEqualsTheWholeConversion sits on one line that is too long. In ErrorsGiveTheFileAndTheByteOffset, the case table has a long entry that joins the BOM literal "\xEF\xBB\xBF" and "ab\xE4\xB8z" by adjacency, with its trailing comments pushed out of alignment. I will move "stream.h" to the top. I will wrap the for header so the step expression sits on its own continuation line. I will let the BOM case break across lines the way the formatter does.

The line breaks are the risky part. The adjacent string literals have to stay adjacent so the bytes, and therefore the expected offset 5, stay the same. The loop condition and step stay untouched. The companion edits realign member comments in TextInput and Encoder, sort the Qt includes in the benchmark, and wrap a long while line there. None of these change logic. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.